A client that fails to reach the configuration server cannot tell why. When the socket, or a directory on the way to it, refuses the current user, the failure is reported the same as "no server running", which sends people hunting for a dead daemon. Permission refusals should be reported as such. If the runtime directory does not meet the path rules clients rely on, the connection should be refused before anything is sent.

Today LxServerConnection::Connect builds an ACE_LSOCK_Connector and connects straight to socketPath_ with a copy of timeout_. On failure it fills why with LxStatus::Unavailable and an errno text, maps ETIME to kTimedOut, and maps every other error to kUnreachable. EACCES and EPERM therefore surface as kNoServer. The runtime directory is also being relaxed to mode 0755, and the owner-and-writable check is leaving the server side in favour of the shared safe-path rules. So the client has to examine the path itself before it trusts whatever is listening. LxCfgWatch's Connection has its own copy of the same connector code, so I am moving connect-and-check into ServerConnector and calling it from both places instead of patching each one.

Connect becomes a switch over ServerConnector::Result. kConnected falls through to the existing per-transfer timeout setup. kNoServer, kTimedOut, kPermissionDenied and kUntrusted map to matching Outcome values, and the connector fills why. I am leaving the switch without a default so that a new Result value draws a compiler warning. The new Outcome values need handling in LxIpcClient::AskOnce: permission refusals become kAccessDenied and untrusted paths become kNoServer, with the reason kept in connectionProblem_. LxStatus also needs a PermissionDenied code.

Tests should pin down these cases:
- A socket the user cannot open gives kPermissionDenied, not kUnreachable.
- A runtime directory that breaks the path rules gives kUntrusted, and no request is sent.
- A missing socket still gives kUnreachable.
- A stalled connect still gives kTimedOut.